When an installation through the wizard fails partway, for example because the disk fills up while files are copied, the finished page still says the product was installed and tells the user to press Finish. The setup also exits as if it succeeded. The page should instead say the installation is incomplete and explain how to complete it. The run should end with the same exit code a silent installation gives in that case, so scripts and users are not misled.

Today the wizard's RunInstallation calls install::InstallFromWizard and discards whatever it reports. It then sets the finished page's two lines, IDC_READY and IDC_READY_HINT, to IDS_INSTALLED and IDS_PRESS_FINISH in every case. RunSetupWizard only returns whether DoModal ended with Ok, so the caller cannot tell a complete installation from a partial one, and the exit code cannot reflect it. I plan to keep the installation's result on the dialog. I will choose the page's line and hint from that result through a small table rather than scattering conditionals. RunSetupWizard will return an optional product::Installation: nullopt when the wizard is cancelled, the recorded outcome otherwise. The caller then maps an incomplete result to the same code the silent path uses. That caller, and the exit-code mapping, still need a look.

The Finish button caption, the hidden progress control and the visible run-after box stay as they are. Only the two texts change. The incomplete hint should tell the user to rerun setup.

In the simulated walks, I add a case that goes to the ready page and makes the first CopyFile fail. It clicks Next and checks that IDC_READY and IDC_READY_HINT carry IDS_INSTALL_INCOMPLETE and IDS_INSTALL_INCOMPLETE_HINT, that both are visible, and that the button reads "&Finish >". Finish should then end the run with install::kExitIncomplete. The comment on Walk::result needs to say that it may also hold an exit code.